The urn event collector decodes the ActiveModifiers string table on its own every tick. It sorts and dedupes the changed indices and decodes each slot, even though the modifier state tracker decodes the same changed entries in the same pass. It also keeps its own copy of the code that resolves the body-component origin keys, which is duplicated elsewhere in the entity datasets. The modifier table should be read once per tick and the result shared by every consumer, and position-key resolution should live in one place. Urn output must not change.

Today `UrnRows::collect` looks up the "ActiveModifiers" table itself. It copies `table->changed` into a local vector, sorts and dedupes it, decodes each index with `decode_modifier_slot`, and fills a member `changed_` vector of (index, entry) pairs. That vector goes to `modifier_entries`. Separately, `ModifierState::update` walks `table->changed` in its raw order and decodes every slot again. The same table is decoded at least twice per tick, which is wasted work. There is also a risk: if one consumer's decoding ever changes, the two could see different entries.

The shared reader now exists as `ChangedModifierEntries::read`. It keeps the sorted, unique decoded slots, which is exactly what the urn code builds. It also keeps an `order_` index that replays the raw changed order, so `ModifierState::update_changed` keeps its old iteration order. The fix on my side is to accept a `const ChangedModifierEntries&` in `collect` and pass `changed.slots()` straight to `modifier_entries`. I also change that function's span type to `ChangedModifierEntries::Slot` and drop the `changed_` member.

I thought about keeping the urn's own decode and only sharing helpers. That would keep the double decode, which is the whole cost. I also thought about having the urn code read the raw-order view. But the urn logic depends on ascending index. An entry that reuses an index with another serial ends the serial it replaced, and that depends on visiting indices in order. So the sorted `slots()` view is the right one. The header comment now says the entries are read "as the pass decoded them", to make clear that the decode is shared.

There are edge cases to check. When the table is missing, `read` clears its slots and order and returns. The urn then calls `modifier_entries` with an empty span, where before it skipped the call entirely. I need to confirm that an empty span writes no rows and changes no state in `modifier_entries`. It appears to, since `replaced` and `previous` only act per entry, but I should look at the rest of the function. Slots whose decode fails are dropped in both paths, so nothing changes there. Duplicate indices in `changed` collapse to one slot, as before.

On positions, the local `position_keys` helper goes away in favour of a shared `resolve_position_keys(const Serializer*)`. It takes `serializers.find(cls).get()`, which may be null for an absent class. It presumably returns unresolved keys, matching the old early return. `world_position` now takes the `PositionKeys` struct directly rather than separate cell and offset arrays. The entity dataset code gets the same treatment, and its `position_of` wrapper is removed.

Callers of `UrnRows::collect` must build one `ChangedModifierEntries` per tick and pass it both here and to `EffectiveModifierState::update_changed`. I still need to find and update those call sites. Tests should pin down a few things. Urn rows must be identical given a tick where `changed` holds unsorted and duplicate indices. An index reused with a new serial must still end the old one. A missing modifier table must produce no rows. And the modifier state must still see entries in raw changed order when fed the shared reader.